The tune_switch_frames timing tool currently chdirs straight into the run directory it is given and plays there. Any state files the game saves while running land in that directory, and they overwrite the user's real settings and scores. Because it reads the run directory's settings, it also only works if the music happens to be on there. I want the tool to leave the given run directory untouched and to start from a fresh game's state, with the music on as in a new game. It should still use that directory's images, sounds and music.

Right now main takes argv[1], calls chdir on it, and reports an error via perror if that fails. After that, RunGameApp runs TimedApp with the run directory as the working directory. Whatever the game writes during the run goes into the user's real folder. The header comment even warns that the music must be on in that directory's settings, so the measurement depends on leftover state. That makes it fragile for a tool meant to be run by hand from anywhere.

I'll build a throwaway working directory instead. mkdtemp on a /tmp template gives a unique folder without races. Into it I copy only the asset folders image, sound and bgm from argv[1], recursively, using std::filesystem. The game then finds its data but no saved state, so it behaves like a new game and music is on by default. Copying the assets is heavier than symlinking. But recursive copies keep any write under those folders away from the original too. Pointing the game at separate save paths would mean touching other code, which this tool shouldn't need to do.

I use the error_code overloads of fs::copy, which are shared across the three copies. A missing part or a failed chdir then gives one clear message naming both folders, removes the temp folder, and returns 2 as the other setup failures do. There is one edge to keep in mind: a later successful copy may clear an earlier error, so a missing folder may not always be caught. That is probably acceptable for a manual tool, but I should check it. After RunGameApp returns I call remove_all on the folder before printing the results. The header comment needs to describe the copy and the new-game default. I have to confirm that nothing else, such as a settings file, is needed at the top level. A quick manual run should show that the original directory's files keep their timestamps and that no /tmp folder is left behind.